When the program restarts itself elevated through "runas", the new copy gets no command-line arguments. A diagnostic log asked for on the command line therefore stops at the unelevated copy, and the elevated run, which does the real work, goes unrecorded. The elevated copy should carry the log request on.

Today relaunchElevated calls ShellExecuteW with the "runas" verb, the exe path and its directory as the working folder, and always passes nullptr for the parameters. Whatever options the first copy had are dropped on restart. I want the caller to decide what the elevated copy receives. The caller in prepare builds that from the log option as a full path, since the new copy's working folder is the program's folder and a relative path would point somewhere else. So the function gets a third parameter, the argument string, which is passed straight through.

When the string is empty I pass nullptr, not an empty C string. That keeps the no-argument case exactly as it is now. The check of the result at full ULONG_PTR width, and the throw of windows_error below 32, stay as they are. The header comment and declaration have to change with the signature. I would rather pass a ready-made string than forward the whole original command line, because only the log option should carry over. A test should check two things: an empty argument string gives the same ShellExecuteW call as before, and a /log argument reaches the elevated copy unchanged, quotes included.